The Python binding, the cache path and the benchmark each carry their own copy of the same loop. Each reads every row of a query as text, with SQL NULL kept apart from an empty string. These copies can drift apart in how they handle nulls or fetch errors. The binding should read rows exactly as the library's cached read does, through one shared piece of logic.

Right now `read_rows` in the Python binding asks for `get_num_result_columns`. If that is zero or less, it returns no rows. Otherwise it loops on `fetch_checked` and calls `get_column_as_string` with a `was_null` flag for each column, turning nulls into `std::nullopt`. `read_from_database` in the cache code and `read_without_storing` in the benchmark do the same thing by hand. The fix is to move that loop into one shared text-row reader that returns rows of optional strings. The binding then just hands it the query and the column count.

Edge cases come first. A statement with no result set, such as ATTACH or INSERT, must still give no rows in the binding without throwing. So the shared reader has to treat zero or negative columns as empty. The cache code keeps its own "no result set" error and checks it against the column names. NULL must stay distinct from the empty string. A failed fetch must raise an error and never quietly cut the result short. Tests should cover all three: NULL vs empty, a no-result statement, and a failed fetch.